The end-to-end firmware test and the other test sources follow an older layout. Continuation lines are aligned under the opening parenthesis, `=` is left dangling at the end of a line, and in some helpers and test classes the opening brace of a function or class sits on the same line. This does not match the style wanted for the tests, so every touched line gets reflowed and real edits are hard to review. The test sources should be brought in line with that style, with no change to what any test does or checks.

Today `TestFirmwareEndToEnd` lays out long calls by aligning continuation arguments under the opening parenthesis. The `m_ftpServer.put` call with its chained `.arg(...)` calls, the `QStringList` passed to `m_sim->start` in `startSimulator`, the `testsupport::run` call for `firmware check`, and the `mavuctl.start` arguments all follow this pattern. Declarations such as `const testsupport::ProcessResult check =` and `const QRegularExpressionMatch saved =` break after the `=`, and the initializer goes on the next line. Deep alignment like this pushes code toward the right margin and makes lines shift whenever a callee's name changes.

The wanted style is different in three ways. Continuation lines get a fixed indent from the start of the statement. Binary operators, including `=` in a declaration and `+` when a list is joined with `extra`, start the wrapped line. Function and class bodies open their brace on a line of their own. The related files show the same style: the dialog end-to-end test, the `testsupport` helpers such as `readAll`, `writeAll`, `fromHex`, `run` and `MessageBoxCloser`, the unplug fault test, and the `mavuctl` firmware test. I should treat this as one style pass across the test sources, not a fix confined to this file. The other test files that are not open yet still need a look for the same patterns.

I want to apply this with the formatter the project uses, probably clang-format, rather than re-indenting by hand. A hand pass would drift from whatever the tool produces, and the next run would undo it. Letting the tool reflow everything also keeps the result reproducible. Where the tool now has room, it packs more onto a line. That is how the `check` declaration fits `testsupport::run(` onto the first line and how the short `mavuctl(...)` call in the `mavuctl` test collapses to a single line.

The risky spots are string literals. The raw-string JSON passed to `m_ftpServer.put` and the multi-part `QStringLiteral` regex for "Settings saved to ... Settings written back from \\1" must stay byte-for-byte the same. Only the whitespace between the adjacent literal pieces may move. In the regex, the three fragments shift right together as the `=` moves to the start of its line, but their text and order must not change. The same goes for expected strings such as "Firmware 1.0.3 is available: mavu-1.0.3.bin (the controller has 1.0.2)." and the `QStringList` of argument flags. I also need to confirm that `+ extra` still binds to the whole `QStringList{...}` after the reflow, which it does because it stays outside the braces.

Outside the test sources, nothing depends on this layout, so no production code needs to change. If the formatter's rules are kept in a config file, that config is probably where this style is set. I should check that it exists and matches the new layout rather than assume it.

There is no new behaviour to pin down, so the existing tests are the check. They should build and pass exactly as before, including `mavuctlUpdatesTheSimulator`, whose output regex and backup-folder comparison are the most sensitive to any accidental change in a literal. Beyond that, running the formatter again over the test sources should produce no further edits. That confirms the layout is stable and not just close.